Writing a backup's texts into XML and HTML documents is slower than it should be. Escaping text still checks plain ASCII only eight bytes at a time, though most texts are long runs of such bytes. Every time of day is built piece by piece straight into the output string, though most time patterns are a few short pieces. Both run for every message and record, so they show up in export time. Make escaping and time formatting faster on common input. The output must stay byte-for-byte the same for every text, pattern and AM/PM setting.

Today `AppendMarkupText` looks for the longest run of bytes it can copy unchanged. It starts at `i` and loads eight bytes at a time into a word for `EightPlain`, then finishes byte by byte. A plain byte lies in 0x20..0x7E and is none of the five characters that need a reference: `&`, `<`, `>`, `"` and `'`. `appendTimeOfDay` walks `timePieces_`. For each piece it appends a literal, a number or the AM/PM word to `text_`, so a short time such as a clock reading costs several separate appends. Both paths run for nearly every record, so I want a wider scan for the first and fewer appends for the second.

For the scan, I'll add a sixteen-byte SSE2 step in front of the eight-byte loop, behind `__SSE2__`. On other targets it simply returns `i`, so the existing word loop does all the work there. A byte is bad if it is below 0x20 as a signed byte, equal to 0x7F, or equal to one of the five markup characters. Compared as signed bytes, everything from 0x80 up is negative, so one `cmplt` against 0x20 catches control bytes and non-ASCII alike. `movemask` plus `ctz` gives the first bad byte. If there is no bad byte, the step stops at the start of the last block shorter than sixteen bytes. The eight-byte and byte loops then take over unchanged. When the step returns a bad position, the eight-byte check fails at once, so the existing escaping logic still decides what happens to that byte. The shared printable-ASCII run helper should get the same sixteen-byte step, using only the below-0x20 test, so both scans stay alike.

For times, the constructor already turns the pattern into `timePieces_`. After that, I'll decide once whether a quick path applies. There must be at most `kMostShortPieces` pieces, and the AM and PM words and every literal must fit in eight bytes. Each qualifying text is copied into a fixed eight-byte `ShortText`, with the literals kept in piece order in `shortLiterals_`. `appendShortTimeOfDay` then writes into a stack buffer and calls `append` once. Short texts are always copied as a whole eight-byte word, and the pointer advances only by their true size. That is why the buffer has eight bytes per piece plus eight spare: at most sixteen pieces advance at most eight bytes each, and the final word copy needs eight more. Numbers are written directly as one or two digits. Hour and minute values stay below 100, and the 12-hour form maps 0 and 12 to 12 as the slow path presumably does. The AM/PM choice on the quick path is `hour < 12`; that should be checked against the existing switch.

I'm choosing this over speeding up each separate append. The cost lies in the many small appends and length checks, and one buffered write removes them. Patterns that do not fit keep the current path, so long localized AM/PM words and long literals still work. The decision is made in the constructor, so it only needs the pattern and style fixed there; any later change to `style_` or the pieces would have to recompute it.

The header needs `<array>`, the constant, the `ShortText` struct, the new members with `shortTexts_` defaulting to false, and a declaration of the new method.

Tests should run escaping over texts of lengths 15, 16, 17, 31 and 32. Each text should put a special character, a control byte, 0x7F or a UTF-8 lead byte at every position, and the results should be compared against byte-by-byte escaping. For times, tests should cover literals of exactly eight and nine bytes, AM/PM words of eight and nine bytes, and patterns with sixteen and seventeen pieces. They should check midnight, noon and 23:59:59, with and without two-digit fields, so that both paths give the same text.